When an error report's label is too long for its fixed stack buffer, or the label's format cannot be used at all, the error report behaves differently from ordinary messages. Ordinary messages are formatted whole and cut only when memory runs out. The error report path has its own copy of that logic, and on a format failure it prints whatever happens to be in its buffer. Error reports should follow the same rules as other messages: long labels arrive whole, a label that cannot be formatted appears as empty text rather than undefined bytes, and there is one place to maintain this behaviour.

Today `say_formatted` formats into a 2048-byte stack buffer. When `vsnprintf` reports a longer length, it mallocs room and formats again from a `va_copy`. It keeps the truncated text only if that allocation fails, and it says nothing when the length is negative. `report_error` repeats the idea in its own way. It formats the label into its own 2048-byte buffer. If the label is too long, it restarts the argument list with a second `va_start` and formats again into heap memory. It never checks for a negative return, so `len < sizeof label` holds and it passes a buffer with unspecified contents to `report`. The two paths have drifted apart, and that missing check is the visible result.

I want one helper that takes a caller's buffer and size, formats into it, and moves to heap memory when the text does not fit. It falls back to the cut text only when malloc fails, and it returns NULL when `vsnprintf` fails. The caller frees the result whenever it is not its own buffer. Passing NULL to free is harmless, so the failure case needs no special branch. I prefer `va_copy` inside the helper to `report_error` restarting its variadic list, because `say_formatted` only receives a `va_list` and cannot restart one. `report_error` then calls `va_end` right after the helper returns and substitutes an empty string for a NULL label, so the report still carries `strerror(err)`.

A test should check that a label longer than 2048 bytes reaches the reporter whole in a single `report` call, ending in ": " and the error text. It should also check that a short label is unchanged. Forcing `vsnprintf` to fail is probably awkward to arrange portably, so that case may need a careful look in review rather than a test.